The thumbnail page benchmark's direction-click figure does not show where the time goes. Today each click is timed until the page is painted. Afterwards, outside the timing, the benchmark pumps the event loop and flushes deferred deletes. So tearing down the old tiles is never counted, even though a real event loop would do that right after the click. The report gives only a median, and the cost of the call itself cannot be told apart from painting. I want click timing that includes that cleanup, shows the share taken by the call alone, and shows the fastest click as well as the median.

Right now measurePage times each changeSortClicked with a Stopwatch until watch.waitPainted returns. Only then does it call processEvents and send DeferredDelete posted events, commented as letting the previous build's rows go before the next click. The widgets that the sort replaces are scheduled with deleteLater, so their destruction lands outside the measured window. In an application that work happens in the same event loop turn as the click, so the current median understates the cost. The initial run() has a similar blind spot, since the rows it replaces are also deleted later.

I'll move the DeferredDelete flush inside the timed region: right after the call for each click, and right after page.run() before the paint wait. I'll drop the trailing processEvents. The flush now happens before waitPainted, so the next iteration begins with the old tiles already gone. I'm only sending DeferredDelete rather than pumping all events, because a full processEvents inside the window would also deliver the paint and prefetch work that the watch is meant to observe. That would blur what waitPainted measures. Separately, I'll record the CPU time of the call alone, before the flush, in a new per-click vector in PageFigures. The report can then say how much of the click is the synchronous call and how much is teardown plus painting. Wall time for that split means little, so I print only CPU and leave the wall column blank.

I'll also add a minimum helper next to median, returning 0 for an empty vector as a guard, and print the lowest wall time and the lowest CPU time across the clicks. A minimum is a useful floor when the median is noisy. The bare page's figures pick up the new timing too, because they use the same measurePage. I should check that the new numbers line up, so that the call's CPU time is never above the full click's CPU time.